When a tool is deleted from the look with the Delete key, the engine's chain is not updated right away. Only a rebuild is requested. With no render thread running, the pipeline keeps a stale tool list until some later step catches up. The deletion should be reflected in the engine at once, and a render should be requested, so the image matches the look immediately.

The look pane test currently expects that pressing Delete (key 127) on a selected tool leaves two tools in the look's chain, records one undo step, and posts a request of {1, 0}, which asks for a chain rebuild. Nothing checks the engine side. Now that each ToolControl can append its own grading tool to the Pipeline through MakeEngineTool, the look can install the new chain itself. When there is no render thread, as in the fixture, it can do this synchronously and then ask only for a render instead of a rebuild.

I am updating the test to pin that behaviour down. After the delete, f.pipeline.ToolCount() must equal 2, matching look.Chain()->ToolCount(). The last request must be {0, 0}, the plain render request, rather than the rebuild request {1, 0}. The undo count stays at 1, so the deletion is still a single undo step. The comment should say that the immediate install applies only without a render thread. The threaded path probably still defers the install, and that path needs its own look.